The tile layer caches a raw pointer into its picture's pixel memory and writes through it. Copying a layer, or holding on to its picture through the public accessor, can leave two owners sharing pixels that are changed behind their backs. Callers should not be able to do either.

CoucheDalles keeps image_ and a bits_ pointer into that image's pixel buffer. Quadrilatere and Remplit write pixels directly through bits_, which skips QImage's copy-on-write detach. Today the class is implicitly copyable. A copy duplicates the pointer, so it keeps targeting the first object's buffer, and the QImage copy shares that buffer too. Image() hands out a const reference. A caller can take a QImage copy from it, which bumps the share count, and later writes through bits_ would then change that caller's "snapshot" without any warning.

I'm deleting the copy constructor and copy assignment rather than writing deep copies that re-fetch bits_. Nothing seems to need a copy, so forbidding it is simpler and more honest. I'm also dropping Image() entirely. Reporte already delivers the drawn result onto a Canvas, so that becomes the only way out. Any remaining Image() callers need a look and should probably switch to Reporte. Move is implicitly suppressed too, which seems fine. A test could check with type traits that the class is not copy-constructible or copy-assignable.